A search result's final score is built in two places: the quick lexical refresh in the store, and the deep search pass. Each keeps its own copy of the usage weight and the cosine-to-score bands, and each adds the parts in its own way. Nothing keeps the two in step. A tweak to one path can quietly rank the same item differently in the other, and results may reorder when the deep pass lands. I want one shared definition of how a final score is made, used by both paths.

Today refreshFilteredItems scores a lexical hit as hit.score plus recencyBonus, plus 0.9 times the usage value only when the usage map is not empty. The deep pass keeps its own kUsageWeight of 0.9 in an anonymous namespace. It also uses semanticScore, which its header declares and describes as ×15 from 0.46, ×9 from 0.32, ×4.5 from 0.24, none below. That gives two sources of truth for one ranking, and the lexical refresh also repeats the arithmetic inline. Ranking.h is already included by the store, so I'll put the shared pieces there, since both callers rank with it.

I'll add named constants for the usage weight, the semantic floor, the two higher bands and their weights, and move semanticScore there as an inline function. It returns nullopt below the floor, as the old comment describes. Then comes resultScore(lexical, semantic, createdAtMs, nowMs, usage). It sums the parts in a fixed order: lexical, semantic, recency, usage. Floating-point addition is not associative, and rankingStep quantises to 0.0001, so a fixed order keeps both paths landing in the same step.

The lexical refresh passes 0 for semantic. The isEmpty check goes away, because usage.value on an empty map gives 0.0. That adds 0.0 to the sum, which should leave the score unchanged.

The DeepSearch header should include Ranking.h and drop its semanticScore declaration. Its local kUsageWeight goes too, and the out-of-line definition probably still needs removing in the .cpp. A test should pin down the band edges: 0.46, 0.32 and 0.24 exactly, and just below 0.24. It should also check that a lexical-only item gets the same score from both paths.